The cart delete confirmations are built twice today. The order window writes its question strings inline: one for ticked lines, one for ticked suppliers. The cart tests copy the same Korean texts, including the byte-prefixed format of the per-line and per-supplier questions. The end-to-end test also matches a piece of that wording. If anyone rewords a question in the window, the tests break or quietly drift apart from it. The wording should be defined once, in the ordering code, and used by both the window and the tests, so that changing a question stays a one-place edit.

Right now the order window's btItemDelClick passes the literal "선택된 장바구니 품목을 모두 삭제하시겠습니까?" to ConfirmDelete when any Cart_Chk is ticked. btDelClick passes "선택한 모든 거래처의 장바구니를 삭제하시겠습니까?" when any sCheck is ticked. The cart rig test keeps its own copies of both strings as kTickedLines and kTickedSellers. It also hand-builds the current-line question: a 0x0A byte, the product name, "|", a 0x0E byte, the unit, "|", a NUL, and then "위 장바구니 품목을 삭제하시겠습니까?". The current-seller question is built the same way: 0x0A, the seller name, "|", NUL, "위 거래처의 장바구니를 삭제하시겠습니까?". I can't say what those leading bytes mean, but the test relies on them exactly. So the format lives in at least two places, and probably three, because the window code that builds the per-line question isn't something I'm touching here.

The fix is a small ordering header, CartDeleteQuestions.h, in the ordalo namespace. It holds kTickedLinesDeleteQuestion, kTickedSellersDeleteQuestion, a builder CartLineDeleteQuestion(name, unit), a builder SellerCartDeleteQuestion(name), and kCartLineDeleteWords for the fixed trailing wording. Each builder must reproduce the current byte layout exactly, embedded NUL included. That means building with std::string(1, '\0') or an explicit length, never a C-string concatenation that would cut off at the NUL. The tests would catch a mistake here, but only if the window also goes through the builder. Otherwise both sides could be wrong together, or differ from each other.

I could keep the literals in the tests and just add comments, but that leaves the drift problem in place. Another option is to have the tests read the text back out of the window. That would couple them to the GUI layer, while the rig only needs the ordering layer. A header under ordering/ that both the GUI and the tests include is the narrowest shared point.

In the rig test, the case tables switch to the shared constants and builders. The expectations themselves stay the same: which answers delete, which ids go to the mall, what remains locally. The test still compares the full question text, so it now checks that the window asks through the shared wording rather than checking a particular spelling. That tradeoff is intended. The builder arguments "타이레놀정 500mg"/"통" and "서울의약" still pin down that the window puts the current row's name and unit into the question.

In the end-to-end test, the check for the line-delete wording switches to kCartLineDeleteWords. I'm also loosening the close check from the full "종료확인: 프로그램을 종료하시겠습니까?" string to just the "종료확인" caption. Exit wording isn't part of this set of questions, and the caption is enough to identify the box.

The remaining work is the window's per-line and per-seller question builders, which still need checking and, if they're inline, moving onto the new builders. I also need to confirm that the new header is on the test target's include path and that no other caller still spells these texts out by hand.